The launch settings used to build the Java main arguments and VM init arguments do not take into account which Java runtime this run actually uses: its home, version and bin directory. Those arguments should reflect the runtime in use, so that behaviour depending on the Java version or location is correct for the JVM that is really launched.

Right now javaMainArgumentsFor calls currentVmLaunchSettings() with no arguments, and so does launchJvm when it builds the init args. That means the settings cannot know about the runtime that was resolved for this run. The JVM state already holds this information through getJvmHome, getJvmVersion and getJvmBinDirectory. I'll make currentVmLaunchSettings take the home plus an optional version and an optional bin directory. Each caller then passes these in, instead of the settings module reaching into JVM state on its own, which keeps it decoupled. A null version becomes std::nullopt, and so does a null or empty bin directory. The header moves from vm_launch_settings.h to process_launch_settings.h. The setup path's getJvmOverrideLocation no longer takes settings, because choosing the override happens before a runtime is known.

I'm adding a small settingsOfThisRun helper in each file that needs it. While I'm in this file, the raw GetProcAddress cast in findOwnRegisterNativesEx switches to the shared lookupFunction helper from process_setup.h. A test should check that a missing version or an empty bin directory gives nullopt, and that a present version and bin directory get through to the built arguments.